When the output of makehybrid is a symbolic link, and -ov is given, the image should replace the file the link (or a chain of links) finally leads to and leave the links in place, as an editor saving through a link does. An unusable destination, such as a name too long for any folder or a link to nothing without -ov, should fail before any of the image is made.

The header declares ImageFile, which holds a destination path and creates one temporary file beside it. Nothing resolves that path first. I want a free function, FollowLinks, that walks the chain with lstat and read_symlink until it reaches a non-link or a missing file. A relative link target is resolved against the link's own folder. The walk stops after MostLinks + 1 steps with ELOOP, matching the kernel's limit. ENOENT is not an error, since the final file may not exist yet. Any other failure, such as ENAMETOOLONG, comes back as "cannot create <destination>: <strerror>", so callers can refuse early. I expose destination() on ImageFile so callers can read the path the image goes to. The call sites still need a look.

Tests should pin down several cases. A name too long for any folder fails with that message before any image is made. A dangling link without -ov reports "file exists". With -ov, a link to a link keeps both links, and the image is written to the real file while the links stay unchanged.